When the sound server hangs (the process is still there but has stopped answering), capture has no test coverage. Nothing checks that opening a new capture then fails in bounded time, or that a recording the server has stopped feeding can still be stopped and closed while keeping what it already delivered. Without that, a frozen server could make the application hang silently.

The capture tests already cover a server that is missing or killed, through the parameterized loss cases that end in DeviceLoss::kServerGone. A server that is stopped but not gone is a different situation: its socket stays open and simply never answers. Any wait on a reply with no time limit would block for good. The sound server side is getting the same kind of test, where a hung server costs one bounded wait and then counts as gone. Capture needs to show the same for open and for the stop/close path. To get a hung server I'll give TestServer freeze() and thaw() using SIGSTOP and SIGCONT. stop() must send SIGCONT before SIGTERM, because a stopped process can't act on SIGTERM and teardown would otherwise stall.

The test starts its own TestServer under HOME and points PULSE_SERVER at it. It records from "sine" until at least four buffers arrive, then freezes the server. The test should pin down that a fresh PulseCapture open returns OpenResult::kNoServer, the same result as having no server at all, and doesn't hang. It should also check that stop() returns on the old recording, that close() adds no buffers after stop, and that the delivered sizes stay sane. Thawing at the end keeps the cleanup simple. Whether open and stop are actually bounded in the capture code still needs checking.